Every node name in a scene is kept twice: once in the general name map and once more, for short names, in a separate index built for single-fetch lookups. Each add, rename, removal and clear has to update both and keep them agreeing. That doubles the bookkeeping and the memory, and it leaves room for the two to drift apart. Cloning or loading a large scene also grows the name table a step at a time. I want one name table that keeps the fast short-name lookups, grows once when the number of incoming nodes is known, and behaves exactly as before.

Right now `m_nodeMap` is a `ds::HashMap<String, INode*>`, and `m_shortNames` is a `ShortNameIndex` that holds the map's short names again. `listedNode` first asks `ShortNameIndex::keeps(name)` and then reads one structure or the other. `listName` writes the map entry and also calls `m_shortNames.set`. `unlist` looks up the entry, and only when that entry holds the node does it erase from both. `clearNodes` resets the two separately. `findNodes` prefetches from the short index. Every path that touches names has to remember both structures. `removeNode` and `import` each spell out the same check by hand: find the entry, then compare its value.

I want one structure, `NodeNameMap`, to own both jobs. It probably keeps short names in the compact slot table and the longer ones in a general map. The scene then talks to it through a small interface: `find` returns the node or null, and `set` returns the node that held the name before. With that, `listName` can bump `m_unlistings` only when a different node is displaced, without doing a separate lookup first. `eraseIfHeldBy` keeps the rule that a name is freed only when it names this node, and `unlist` still bumps `m_unlistings` every time. `prefetch` and `clear` cover the other uses. A single-probe `set` needs the short index's `set` to do the find and the insert in one walk along the run, stopping at a free slot or at one closer to its home. It returns the old node through `std::exchange`. For a name the index does not keep, it returns null. So for long names the outer map has to report the previous holder itself. I still need to check that.

I could have kept the two structures and wrapped the double writes in helpers. But that keeps the memory cost and the risk of the two disagreeing, and the comment on `m_shortNames` already says they are the same data.

For bulk growth, a scene-level `reserveNodes(count)` takes the node lock, reserves `m_nodeList.size() + count` in the map, and calls `reserveMore(count)` on the list. `clone` calls it on the copy with `order.size` before it builds the copies. The short index gets a `reserve` that does nothing for zero. Otherwise it doubles from 64 (or the current size) until `8 * count <= 7 * slots`, which is the same load limit `set` uses, and rehashes only when the size changes. `ds::HashMap` also needs `reserve`, and I have to check that it exists.

While I am here, `createNode` calls `uniqueName`, which takes `m_nodeMutex` again. The mutex is recursive, so that works, but the call site probably holds the lock already. I'll split out `uniqueNameLocked`, have `uniqueName` lock and forward to it, and have `createNode` call the locked version directly. The slot code also switches to reading the name's bytes through `bytesOf`, which is valid only for a kept, non-empty name. The header comments on `listName` and the include change along with it.

Tests should pin down that reserving in `HashMap` changes nothing a reader can see. Entry order and each bucket's size and capacity should match a map grown step by step, both after the reserve and after filling, for several starting sizes and reserve counts. Adding up to the reserved count must not change `indexSlots()` when the room is above 16 and above the starting count. Every key should be found, and the next key should not. For the scene, a rename over an existing name should still bump `m_unlistings` only when another node is displaced. A removal by a stale pointer should still return false.